When the preview timeline is asked to add a row for a channel that already has one, the result is not pinned down: the row could be duplicated or overwritten. A repeat add for a live channel should be refused and the first row kept, so replays stay consistent.

The timeline's AddChannel takes a channel number, a name, and start and end times. It returns an int. I want that result to tell the caller whether a row was created: 1 the first time, 0 when the channel already has a row. A refused second call, such as "2/4" at 1100, must leave the existing UISF_Channel record alone. This matters because the end-to-end flow now stops play, picks the same file again and starts slices again. A stale or doubled row would then show wrong segments. I'm not confident what AddChannel does today on a repeat, so I'll read its path through the play progress panel before deciding whether it needs a fix.

The test should pin the full state of the kept row. It should check the name "1/4" and that there is exactly one segment. That segment should have id 1000, start 1000, end 1400 and flag 1. It should also check that after RemoveChannel(3) the same channel can be added again and returns 1. Without that, a channel that was closed and reopened would stay blocked for good.